Today the user can only be asked questions whose answers are the fixed standard buttons (Yes, No, OK and the like). Some confirmations need the caller's own captions, for example "Excluir e incluir novamente" / "Manter" / "Cancelar", and they need to know which one was chosen. Esc should answer a chosen button, or do nothing. Such questions must also be scriptable in tests the way standard questions are. When no user is present, or the answer is not among the offered buttons, the question must fail instead of letting the caller continue.

The scripted test interface answers MessageDlg from a queue FRoteiro of Resposta entries. Each entry holds a TMsgDlgBtn and an optional text that the question must contain. The destructor checks that every queue has been used up. The interaction base is gaining a virtual MessageDlgBotoes that takes a list of captions and a cancelar position and returns the index of the chosen button. The base version throws, like the no-interface case. In the test double I have to override it so the tests drive it through a roadmap, not through whatever the default does.

I'll keep a separate queue FRoteiroBotoes of (caption, contendo) pairs, filled through ResponderBotao. A queue of TMsgDlgBtn can't carry a caption, and matching by caption reads better in tests than a bare index. The override records the question in Perguntas and the captions in BotoesOferecidos, each stored through TextoProprio, the same as the existing code. An empty queue gives ADD_FAILURE and then throws Exception, matching MessageDlg. When contendo is non-empty, the question text must contain it. The answer is botoes.indexOf(botao). I add EXPECT_GE on it so a caption that wasn't offered fails the test. That case still returns -1, and nMessageDlg turns -1 into an Exception, so the caller never goes ahead on it.

The destructor also has to check FRoteiroBotoes, and RespostasPendentes in the header should count both queues. Tests should pin these down: a scripted "Manter" returns index 1 and records the question and captions; empty buttons or an out-of-range cancelar throws without asking; an interface that returns an index past the end is rejected; and with no interface installed the question throws.